Scripts can read the game's data file, but they still cannot use the rest of the file layer. There is no way to check that a file exists, read or write a save file, delete one, or work with folders. Files the player picks in an open or save dialog are refused. A game launched from another game cannot write into the launching game's save area. Scripts need these operations with the usual rules: the game's folder is read-only and writes go only to the save area. A file must never be reached through ".." or a link that leads out of its folder. A failed save must leave the old file whole.

Today the header offers only what loading the data file needs. File_Exists and LoadSave_FullPath handle plain paths. LoadSave_ResolveBundlePath returns the name's full path and nothing more. LoadSave_ResolveSavePath maps a name under the working or start folder into the save area, keeps a path already in the save area, and refuses anything else with "Error! not allowing save with filename '%s'." on the main console. LoadSave_ReadWholeFile reads at most 4 GiB + 8 bytes. FileSystem_Init does nothing. Nothing writes, deletes, makes folders, or knows about dialogs or a launching game, so the script-facing file functions have nothing to stand on.

I want the rules stated once, in the header comment, and then applied the same way by every entry point. There are four folders: the working folder, the start folder (working_directory), the save folder, and the parent save folder. A '\' in a name reads as '/'. Paths are compared by whole components. A plain text-prefix test would accept "/saves/ab" as lying inside "/saves/a", and component comparison avoids that. Bundle resolution gains a rule: a name under the start folder, or under the working folder when that folder is elsewhere, moves into the game folder. Save resolution also accepts the parent save folder and files picked in a save dialog. For the dialog lists I use a small linked list of UserPath entries. Exact files carry prefix 0 and whole allowed folders carry prefix 1, and there are separate open and save lists. The lists probably need a lock, since file functions may run off the main thread. The new Mutex::Init for static members suggests that, but I still need to check where the lock lives.

The tempting route is to resolve a path to text, check it against the folders, and then open that text. But the file that gets opened could then differ from the path that was checked, through ".." or a symbolic link. Instead I open the allowed folder as a handle and open the rest of the name beneath it with HostFiles_OpenBeneath. That function refuses absolute parts and "..", and follows a link only while it stays beneath the root. This is why the read, exists, write and delete entry points take a name, not a resolved path: LoadSave_ReadBundleFile, LoadSave_ReadSaveFile, LoadSave_BundleFileExists, LoadSave_SaveFileExists, LoadSave_WriteSaveFile and LoadSave_DeleteSaveFile. Writes go through HostFiles_ReplaceFile, which writes a new file beside the target, flushes it and renames it over. A failed write therefore keeps the old file. LoadSave_DeleteSaveFile returns 1 or 0 and removes a link itself, never its target. The size limit becomes LoadSave_MaxFileBytes so callers and HostFiles_ReadAll share one value.

I also add the folder and path-text helpers that script functions need. Directory_Create makes one folder and Directory_CreateAll makes every parent. Directory_DeleteTree walks depth first and never follows links. Path_StripTrailingBackslash strips only when the text has at least two characters, so a lone "/" survives. File_GetDirectory, File_GetName, File_GetExtension and File_GetDrive return new memory-manager texts. File_GetDrive gives "" here, and File_GetName gives the whole path when there is no separator.

Other code has to change with this. Runner_PrepareRelaunch records Platform_GetSavePrePend() as the parent save folder before it clears the save prefix for the launched game. It clears the parent folder again when an exit game brings the launcher back. RunWide_Release calls LoadSave_Release so the lists and the parent folder go away with the run, and FileSystem_Init takes over setting them up.

Tests should cover these cases:
- The parent folder after a relaunch request, and "" after returning.
- Component matching at a sibling folder with a shared name prefix.
- Backslash names.
- Exact and folder entries in the dialog lists.
- A save path outside every folder, which must print the refusal and give "".
- A failing writer installed with HostFiles_SetWriter, after which the old contents must remain.
- Deleting a link.
- Reads past the size limit.
- Links that escape the root, run both with and without HostFiles_ForceWalk.